Every text and comment node the parser builds carries its own heap-allocated std::string. Adjacent character runs are merged by appending to that string. On large documents this means one heap allocation per node plus repeated reallocations. Parsed text should live in the node arena with the nodes, so a parse allocates far less.

In the tree builder, insert_characters merges a run into a preceding Text sibling with `data += data` and otherwise makes a fresh Text through `arena_->make<Text>` holding a std::string copy. insert_comment builds comments the same way. The node itself is in the arena, but its characters are not, so every text node still costs one heap string. I am changing Text::data to a string_view into arena storage. The tree builder then cannot touch data directly any more. It has to ask the arena both to create the node and to append to it, so that the arena can grow the characters in place when there is room behind them, or move them elsewhere.

The tree builder itself only needs three call sites changed. The merge path matters most: a long text built from many character tokens must stay one node with the concatenated content. A test should pin down exactly that concatenation, including appends across arena block boundaries. It should also cover empty runs, and comments whose data is empty. Other code that reads Text::data as a std::string, such as the dump code that concatenates it, needs an explicit conversion. I still need to check the rest of the callers.